Opening a package with thousands of playlist rows is slow, because the table fills one row at a time and redraws as it goes. The table should be filled in a single pass when a whole playlist is loaded, so large packages open promptly.

Today the table header offers appendRow, which grows the table by one row each call, and a loader probably calls it per row. That means one row-count change per row, with updates left on throughout. I want one call that takes a full PlaylistRows and replaces the table contents. It clears the table, sets the final row count once, fills the time, file and transition items, and keeps updates disabled until it finishes. appendRow stays as it is for adding single rows.

rowForFile describes a file's row and has nothing to do with the widget, so I am moving it next to PlaylistRow. The "NA" check also becomes PlaylistRow::isVideo. The table's source file then no longer needs mediatype. A test should cover three things: after the call, tableRows returns exactly the rows passed in; earlier rows are gone; and an empty list leaves no rows.